The threading test file exercises the effect with one thread processing audio while another automates parameters and moves state in and out, but it never covers the LV2 edition. LV2 hosts commonly save plug-in state from a non-audio thread while the plug-in is still running. We need a test that does exactly that under ThreadSanitizer and shows two things. Every save must be one complete, valid bank of programs, never a torn mix. No data race may be reported. The test should only build when LV2 support is enabled.

The file already runs audio and automation on separate threads. It checks that chunks taken during automation are consistent snapshots, with no torn reads counted. All of that goes through the generic effect fixture. The LV2 wrapper, KestruneLv2, has its own run path: ports it reads on every block, plus a state save callback. Nothing puts those two side by side on different threads. A host calling Save from its UI or worker thread while Run reads changing control ports is exactly where a race or a half-written bank would show up.

I will add a test guarded by KESTRUNE_WITH_LV2 and pull in BankFile, ParameterUnits, Lv2Effect and the test host's UridMap under the same guard. That way builds without LV2 are unaffected. I will drive KestruneLv2 directly with a single URID map feature rather than go through the lilv-based host. That keeps the threads and the buffers fully under the test's control. It also makes the store callback a plain lambda that writes the saved bytes through its handle, with no Turtle serialisation in between.

On setup, the parameter ports start at UnitsDefault(i). The audio ports run in place, left and right serving as both input and output. The five peak meters get connected too, so the run never writes through null. The audio thread picks a random parameter on each pass and sets it to a value anywhere in its UnitsMinimum to UnitsMaximum range. It then refills the buffers and calls Run(256) until told to stop. The main thread calls Save 300 times.

Each save must report success and deliver exactly kBankChunkSize bytes. I copy those bytes into kNumPrograms AKestruneProgram records. The first program's slot must lie in [0, kNumPrograms). Every stored value must lie in [0, 1]. A torn or partially written bank would probably break one of these. The 300 stores are also counted, to confirm that each Save really called the store function once.

There is one thing I still need to check. The port floats are written by the audio thread itself, which is also the thread that reads them in Run, so that part does not race by construction. The cross-thread access worth exercising is Save against Run inside the plug-in. Deactivate comes after the join. The real-time test gets a matching LV2 case at the same time: transport atoms, changes in every parameter and HOST mode, with no allocations and only the effect's own mutex taken.